Every cCRC32 object builds its own 256-entry lookup table when it is constructed, although callers create one for each stamp computation. The same byte-wise table already exists for the bulk path. Constructing a CRC object should cost nothing, and checksums must stay the same.

Right now the cCRC32 constructor fills table_ bit by bit from kPolynomial. update() uses table_ only for the tail: the bytes left after the eight-at-a-time loop and any CLMUL path. The wider loop already reads a table t, and t[0] should be exactly the plain byte table for the same polynomial. So table_ duplicates t[0], and it is rebuilt each time ComputeIntegrityStamp or ComputeStampOf creates a const cCRC32. I will drop the constructor and have the tail loop read t[0]. The class then keeps its implicit default constructor and needs no per-object state. I still need to remove the table_ member and the constructor declaration from the header, and check that no other code uses table_.

The risk is a mismatch between t[0] and the table it replaces. Any input whose length is not a multiple of eight exercises that tail, and so do inputs shorter than eight bytes. A test should check known CRC-32 values for lengths 0 through about 17, including the standard "123456789" check value if kPolynomial is the usual reflected polynomial. It should run with and without the CLMUL path, and GetFileCrc32 results should match earlier stamps.